The engine's single game-end hook interface mixes three unrelated outside calls: the replay save rules, the new-record dialog and the playback progress label. With nothing installed, a real program run saves no replays by the user's rules unless some GUI piece installs the whole bundle. Each concern should be installable on its own. The save rules should have a ready-made real implementation the program can install.

Today `IGameEndHooks` bundles `RunReplaySaveAutomation`, `ShowNewRecordDialog` and `SetProgressLabel`, all no-ops by default, behind one seam installed through `SetGameEndHooks`. `GameLost` and `GameWon` call into it for the save rules. `TestRecords` calls it for the dialog, and the playback branch of `GameWon` calls it to set the progress label. These three belong to different owners. The dialog belongs to the window group. The save rules live in replay/SaveRules. The progress label probably belongs to replay/Playback. So whoever installs the bundle has to stand in for all three.

I will split the bundle. `INewRecordDialog` keeps only the dialog call and gets its own seam. `IReplaySaveAutomation` has a `Run` method and a separate seam. `SaveRulesAutomation()` returns a static object that forwards to the real `RunReplaySaveAutomation`, so the program can install it. The progress label needs no hook at all, and `GameWon` calls `SetProgressLabelText` directly. I keep the empty default for the automation, so tests and headless runs write no replay unless they install one.

The whole-game test's recorder implements both interfaces and installs and clears each seam separately. The test should still count one save-rule run per saveable game and capture each record offer. The shared-state test's lists probably need a look for the new seams and the static `rules` object.